The `show` command of the command-line tool should print what the editors show, but it does not always. For a channel that is marked empty (receive byte 0 is 0xFF), the editors show only the off entry. `show` can still print frequencies and flags from that channel's other bytes. The priority channel line should also be blank whenever the Priority setting is 0 or 2, whatever the stored channel byte holds. Output that disagrees with the editors misleads anyone who checks a file from the shell.

Today `printChannels` takes the channel number and tone cell from `ChannelInfoForm`. It reads the receive and transmit columns straight from the record through `frequencyAt`, which runs `formatFrequency` over `readFrequencyBytes`. Compander, scan add and beat shift come from form cells. The raw read knows nothing about the empty-channel marker, so an empty channel can still get frequencies printed. The scan section is probably built the same way and prints the priority channel byte no matter what Priority holds. The editors' rules live in the field catalogue's `text`, and `show` bypasses them. I could add special cases here for 0xFF and for Priority 0 or 2, but that copies editor rules into the CLI, and the copies will drift.

So I'll have `show` look fields up in the catalogue by command, item and label, and print their shown text. The form stays for the header row's cells and, in each channel row, the channel number and the combined tone cell. The test writes a default image, sets byte 0 of channel 10 to 0xFF and leaves its other bytes alone, then writes Priority 0, 1 and 2 with the priority channel byte at 5. For each Priority value it checks two things. The line for channel 10 must read just "10  Off", which probably relies on the table dropping empty trailing cells, so I still need to check that. There must also be exactly one "Priority Channel:" line, reading 5 for Priority 1 and blank for Priority 0 and 2.